The response list falls short in three ways. When it gets the focus by Tab or by a click but no key has moved the current line, nothing shows that it has the focus, unless it is empty. A Tab into a list scrolled by the pixel may also make a line scrolled out of view current. The tooltip for a cut-off line can run off the screen, and it does not break one long word. A screen reader sees a table, not a list of lines. The list should show its focus, keep long tooltips on the screen, and present its lines as list items.

The list's paintEvent draws a focus mark only when the list has the focus and holds no lines. In that case it marks where the first line would be. In any other case it relies on Qt, which probably shows focus only once a key has moved the current index. So a list that gets the focus by Tab or by mouse looks the same as one that lacks it. The fix is to draw the mark myself whenever the list has the focus. With no lines, the mark goes where the first line would be. With a current line that intersects the viewport, it goes on that line. Otherwise it goes around the whole viewport. Tab has one more trap. When there is no current line, the view picks one as the focus arrives, and with per-pixel scrolling and a half-cut first row that pick may be a line outside the view. The view then scrolls to it, which would also break the list's following of the newest line. Whatever line Tab makes current has to be one that is already shown.

The test for this sets up the X11-like case: ScrollPerPixel, a height raised by half a line, and thirty lines. It grabs the viewport while unfocused. For both the Tab and the mouse reasons it then clears the current index and sets the focus. It checks that after Tab the current row is shown, and that in both cases the grab differs from the unfocused one. Last, it adds a line and expects that line to be shown, which proves the focus did not stop the following. I also want the scrollbar value before and after each focus, printed to stderr, so I can see whether a focus scrolls.

The tooltip today is an HTML-escaped paragraph with white-space:pre-wrap, cut to kMaxTipChars. Pre-wrap breaks only at spaces, so one long word stays a single line. The label then grows as wide as the text, perhaps wider than the screen. I will move the breaking into a shared helper that wraps the text to a width the list's screen can hold and breaks even inside a word. The balloon tests in the dialog also check placement against the screen, so a shared helper fits there too.

The tooltip test now covers four lines. "short" is not cut, and it must show no tooltip. The comma-joined word is long. A thousand characters of "reply " words and a thousand characters of digits stand in for long replies. For each cut line the test parses the tooltip HTML with QTextDocument and requires at least one newline. With spaces and newlines taken out, the text must equal the line, so the breaks add nothing and lose nothing. Any visible QTipLabel must lie inside the screen's availableGeometry. I use ASSERT on visibility so a missing tooltip does not go on to parse empty text.

For screen readers the list is a QTableView, so it reports the Table role. I will install an accessibility factory from the list's constructor. Qt keeps each factory only once, so repeated installs do no harm. The factory needs a way to tell our list boxes from other objects. A static set of live lists, which outlives every list and is erased from in the destructor, serves that without relying on class metadata. The interface it returns must report List, one ListItem child per line named by its text, and consistent indexOfChild and parent. The dialog's platform test must then expect List for the response list and not Table.

The accessibility test covers the edges. After AddString the child count becomes three and the new item carries the new text. An item taken before the add must keep its id. After ResetContent the count is zero, child(0) returns null, and the id of the old first item no longer resolves. That way a screen reader never holds an item whose line is gone.